Over MQTT a relay can only be switched ON or OFF through relay/<n>/set. There is no way to pulse a relay or cycle it for a given time. The command line and the config are gaining timed pulse and cycle steps, and MQTT users should be able to ask for the same thing by publishing the duration in milliseconds to relay/<n>/pulse or relay/<n>/cycle. Any other word after the relay number should still be refused, with a clear reason.

Today parse_set_request checks for relay/ plus one character plus exactly /set. It requires the total length to match and both fixed pieces to compare equal. Anything else is refused as "no such relay", and then the digit is read and checked with is_relay_index. That exact-length test cannot accept other suffixes. I'll loosen it: the topic must start with relay/, have '/' right after the single digit, and whatever follows is the action word. An empty word keeps the old "numbered 1 to N" refusal, so relay//set and the like behave as before. A word other than set, pulse or cycle gets its own refusal naming the three topics, rather than a misleading "no such relay". The digit check stays after that. For pulse and cycle I'll read the payload with parse_step_milliseconds from core/step_duration, so MQTT and the other front ends share one range and one wording. A bad payload is refused as "relay/<n>/<what> takes the milliseconds:" followed by the parser's reason. A good one fills a new timed member of set_request with the kind, relay and duration, leaving command unset.

Tests should pin the topics the new code handles: relay/2/pulse with 500, and cycle at the largest allowed value. They should also cover refused payloads and unknown words, and show that each result carries exactly one of command, timed, refusal or ignored. Retained-message handling, which comes before this part, still needs a look so timed topics are ignored when retained.